A download that never sends its request, for example because the line stays busy, leaves no capture file at all. Such failed downloads need a capture too, so they can be examined afterwards. The file should say that nothing was sent, and its times should count from when the port opened.

Today the recorder makes the capture only on DownloadSession::requested. There writeHeader stamps the current time and the tester commands, and CaptureWriter::writeHeader starts the writing thread and opens the file. When a session opens the port but ends before asking, for instance while waiting for a quiet line, requested never fires. writeEnd then has nothing begun to write into, so no capture exists for exactly the case that most needs looking at.

My plan is to split file creation from the header. The writer gets a begin step that starts the thread and opens and holds the file, and the recorder calls it on opened and notes the time. writeHeader still begins the file if begin did not, but now writes only once. On finished, the recorder always calls writeHeader(false) before writeEnd. After a real request that call does nothing. Without one, it writes a header stamped with the opening time and no commands.

Moving the thread start also means the comments that say "set before writeHeader()" should now say begin(). Tests should pin down three things. A session that finishes without requesting still produces a complete file whose header has no commands and carries the opening time. A normal download has exactly one header. And setSizeLimit, setSyncInterval and whenWritten still take effect when they are set before begin.